The record-rewriting tool accepts any module it is given. If that module was built with a write-locking unlock code other than the default, rewriting produces a record containing that code. The code then enters the reviewed record unnoticed. The tool should refuse such a module, say which code it found and which one the record expects, and say how to rebuild.

Today the tool reads values.txt from the folder, makes every other file anew from the module, and removes files the record no longer has. It never checks which unlock code the module carries. The test side is moving to compare non-default builds against the record as it reads through withUnlockCode. Because of that, a rewrite from such a build would quietly replace the default code in phys_write_locking, its copies and sensor_abgleich_code. The test would probably still pass for that build, and the change would only surface in review, if anyone noticed.

One option is to translate a non-default build's output back through the same substitution. I'd rather refuse outright: the record is reviewed for the default code only. So before reading the values file I take ddrecord::unlockCodeOf(module) and compare it with kRecordedUnlockCode. On a mismatch I throw a runtime_error that the existing try handles. The message names the module, both codes, and the -DDD_WRITE_LOCKING_UNLOCK_CODE setting to rebuild with. This needs cstdint and stdexcept. A check should confirm that a default build still rewrites as before, and that a build with another code writes nothing and prints that message.